Constant expressions in resource scripts are evaluated on 64 bits, but nothing stops them from overflowing. A sum, difference, product or negation that goes past the 64-bit range, or INT64_MIN divided by -1 (or the remainder of that), is undefined behaviour in the evaluator. In practice it either wraps silently to a wrong value or crashes. A script with such an expression should be refused with an error at the offending operator, saying the value does not fit in 64 bits. It should not produce garbage or bring the tool down.

Today the parser evaluates operators as plain int64_t arithmetic. addExpression computes v.value + r.value or v.value - r.value. mulExpression computes *, / or % after checking for a zero divisor. unaryExpression negates with -v.value. Signed overflow in any of these is undefined. Division can trap: INT64_MIN / -1 has no representable result, and on common hardware INT64_MIN % -1 faults as well. The zero-divisor check covers only one of the two failing quotient cases.

I want a single helper, arithmetic(op, a, b), that takes the operator token so a failure can be reported at it. It handles '+', '-' and '*' through __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. For '/' and '%' it checks the one bad pair, a == INT64_MIN with b == -1, and otherwise divides. On overflow it calls fail with "the value at '<op>' does not fit in 64 bits". The division-by-zero check stays in mulExpression, so the helper's precondition is that b is not 0, and I'll note that in the header. Unary minus becomes 0 - v through the same helper, so negating INT64_MIN is caught and reported at the '-'.

Routing everything through one function keeps the error wording identical across operators, which is better than sprinkling separate checks. It also lets me merge the two branches in addExpression into one. I need to capture the token with peek() before acceptPunct consumes it. The isLong propagation is unchanged. The shift, bitwise and logical operators aren't touched here.

Tests should pin down these cases:
- 9223372036854775807 + 1 fails, as does the equivalent subtraction.
- A large multiplication fails.
- Negating the minimum value fails.
- INT64_MIN / -1 and INT64_MIN % -1 fail.
- Values at the exact limits still evaluate.
- Division by zero still reports "division by zero".

How INT64_MIN itself is written in a script depends on how literals are lexed, and that still needs a look.